Archive entry names have to pass between UTF-8 and the spelling the operating system uses for file names. On Windows that spelling is the ANSI code page. Elsewhere it is the raw bytes the file system takes. The non-Windows build has no such conversion yet, so code that turns names into paths and back cannot build or behave the same there. A name that is not valid UTF-8 must be reported as such, not passed off as UTF-8.

The shared header now declares a pair of name conversions, and the Windows side implements them through the code page. The non-Windows side so far offers only helpers like `errorText` and `compareNames` (a plain `strcmp`). Here file names are bytes, so going from UTF-8 to a name is a straight copy that always succeeds. A code page conversion like the Windows one would add nothing. The other direction is different. The header says the result is false when a name has no UTF-8 form, so I can't just copy and return true. I still copy the bytes into the output, so a caller always gets something to show, and I return whether those bytes are well-formed UTF-8.

For the check I'd rather write a small strict validator than rely on locale functions, whose behaviour depends on the environment. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes 0xC0 and 0xC1. It requires each continuation byte to match 10xxxxxx and rejects a sequence running past the end. It then decodes the code point and rejects overlong forms against a per-length minimum, surrogates from D800 to DFFF, and anything above 10FFFF. An empty name is valid. Tests should pin down plain ASCII, valid two-, three- and four-byte characters, a truncated tail, a stray continuation byte, E0 80 80, ED A0 80, F4 90 80 80 and a bare C0. For each one the output should still hold the input bytes.